The client's incoming packet handling has no real memory bound. A packet can pile up binary attachments with no ceiling on their total size. Text packets are not checked against a byte limit either. An empty event or acknowledgement goes out without its argument array, though those packet types always carry one. The open packet's JSON is also read without checking the heartbeat values, so a nonsensical pingInterval or pingTimeout can make the heartbeat fire at once or never. I want the decoder held to a payload limit and oversized input reported as such, empty argument lists encoded, and the open packet validated.

Right now PacketDecoder takes a protocol version and a cap on how many attachments one packet may announce. It does not cap their bytes. addBinary appends every frame to m_buffers until the expected count is reached, so the memory held for one packet grows with whatever the sender pushes. addText parses the text at any size. The only bound is the WebSocket layer's maximum message size, which the engine currently sets to twice maxPayload. That lets a message up to twice the limit through, and it has to be dropped later with an error.

I'll give the decoder a maxPayload, defaulting to 16 MiB, and have it track m_bufferedBytes. The count resets in reset() so a failed or finished packet never leaks into the next. In addBinary I compare the frame against the remaining room, m_maxPayload - m_bufferedBytes, rather than adding first, so the arithmetic cannot overflow. The limit applies to the whole packet's attachments, not to each frame alone; otherwise many small frames add up past it. On refusal the decoder resets and sets a new oversized flag in Result. That lets callers tell "the sender broke the limit" apart from "the format is broken".

For text the limit is in UTF-8 bytes, but a QString holds UTF-16 units, and converting every frame just to measure it is wasteful. A unit takes one to three bytes. So if the unit count already exceeds the limit the answer is yes, and if three times the count fits the answer is no. Only in the band between do I encode and count. I'll export this as utf8SizeExceeds, since the engine side may want the same check.

On encoding, the current condition skips the data whenever it is empty. For Connect and ConnectError that is right, and Disconnect has no payload, but Event and Ack need their array even when empty. Otherwise the receiver sees an event without arguments in a form it may reject. I'll treat every type other than those three as list-bearing and write the array regardless.

The open packet gets its own decodeHandshake returning a Handshake. The JSON must be an object with a non-empty sid. pingInterval and pingTimeout keep their defaults (25000 and 20000) when absent. When present, each must be a LongLong within kMinHeartbeatMs to kMaxHeartbeatMs (one millisecond to a day), which keeps their sum comfortably inside an int for timers. maxPayload is taken only when it is a positive integer, and stays 0 otherwise, as in Engine.IO 3. The engine then sets Qt's incoming limits to maxPayload plus one byte for the packet type. That means oversized messages now close the link with 1009, and the client test must expect that close and a reconnect instead of the old "Payload too large" error.

Tests should pin down several cases. A text frame one byte over the limit is refused with oversized set, including multibyte text in the middle band. Attachments that cross the limit across frames are refused, and the decoder then accepts a fresh packet. An empty event encodes with []. Handshakes with a missing sid, a non-object, zero, fractional, string or over-a-day heartbeats are rejected, while absent values keep their defaults.